When a contract is printed without a work term, the clause 3.1 should not come out as a stripped sentence saying only that the contractor does the work from the day the customer hands over the documents. The test for the empty case should catch that wording.

In contractPrintsWhatItHas_data the `nothing` list holds the strings checked for a contract with no data filled in. It probably feeds the `absent` column. Today it covers the invoice payment sentence ("рахунку № 12/25 від 05.12.2025") and the fragment "робочих днів з дня передачі Замовником документів, необхідних для виконання Робіт". That fragment only proves the day count is gone. If the printer drops "протягом N робочих днів" but keeps the rest of 3.1, the result is "3.1. Виконавець виконує Роботи з дня передачі Замовником документів, необхідних для виконання Робіт." That reads as though the work simply starts with the documents, and the current check passes anyway.

I swap the fragment for that exact full sentence, including the "3.1." number and the final period, so the test fails on that leftover wording. I add a short comment explaining the expectation. The printing code probably needs a look too, to confirm how it handles a missing term. The `noList` and `both` rows stay as they are.